Several classes that listen for notifications, among them ConversationNotices, RosterWriter and RosterNotices, each carry an identical local lambda. It registers one of their own methods for a notice name and passes the notice's userInfo on to it. The notification center should let an object register one of its methods for a notice name directly, so this copied boilerplate goes away and registrations stay tied to the owner for later removal.

Today each listener builds a small observe lambda. It calls addObserver with the name and a null object so that it hears any sender. It wraps a pointer-to-member that takes a QVariantMap in a closure, and it passes `this` as the owner so that removeObserversOf in the destructor clears everything. The same shape appears in ConversationNotices, RosterWriter and RosterNotices. I plan to move that shape into NotificationCenter as a member template over the owner type. It takes the name, the owner pointer and a member handler, and returns the Token from addObserver. A free helper is the other option, but it keeps the owner-as-grouping rule outside the class that defines it.

The handler captures the raw owner, so the owner still has to remove its observers before it dies. The existing destructors already call removeObserversOf. Callers pass const char* names, which should convert to QString. A test should pin down three things. The method hears the notice from both a real sender and a null one. It ignores other names. It stops hearing after removeObserversOf on the owner.